Two places read a whole file from disk with their own, nearly identical POSIX code: the calendar reader and the picture reader. They have drifted apart. The picture reader retries interrupted calls, rejects empty paths or paths containing NUL, and stops if the file grows past the limit while being read. The calendar reader does none of these. Both readers should behave the same way: the same refusal of FIFOs and devices without hanging, the same size limit check, and the same error numbers for a missing file versus a missing folder. Each keeps its own size-limit message.

Today `readFileBytes` opens the path with `O_NONBLOCK | O_CLOEXEC` and fstats it. It raises error 75 for anything that is not a regular file and error 7 when `st_size` exceeds `limit`. It then reads through `readAll`, mapping read failures with `fail` and open failures with `failOpening`, which uses `isFolder` to tell a missing file (53) from a missing folder (76). The picture reader's `readWhole` holds its own copy of all this, and its `failReading` does the same folder test with its own `stat`. The copies differ in EINTR retries, in the path validation that raises 52, and in a check for growth during the read. That drift is the real problem, so patching the calendar side alone would only move it.

I'll put one reader, `platform::readPlainFile`, next to the existing `platform` error helpers. It takes the path, the byte limit and a message template with three placeholders (path, actual MB, limit MB). Each caller keeps its wording: the calendar message ends with a period and the picture message does not. `failOpening` still has callers here, so it stays and delegates to a shared `platform::throwOpenError`. That lets me drop `isFolder` and, on the picture side, `failReading` and the `fcntl`/`stat`/`unistd` and `QFileInfo` includes. I still need to check whether `readAll` is used anywhere else here before removing it.

Tests should pin down these cases for both callers: a missing file in an existing folder gives 53, and a missing folder gives 76. A FIFO gives 75 without blocking. A file over the limit gives 7 with the caller's exact text. An empty path or one containing NUL should probably give 52 from the calendar reader too.